The overdrive, fold-back, lo-fi and vowel effects each carry their own copy of the same host plumbing. Each one checks the sample rate, builds the left and right channels, sizes work buffers, fans parameters out to both channels, and guards short or odd buffers. The copies have started to drift: the mix helpers differ, and one effect uses a different mix header from the others. I want that plumbing written once and shared, with each effect keeping only its own DSP. The audio output of the overdrive must not change, and that includes its silence gate and its parameter mapping.

Right now the overdrive processor does its whole lifecycle by hand. `validRate` falls back to 44100 when the host rate is not positive. `initialise` creates two `OverDriveChannel`s. `prepareToPlay` pushes a changed rate to both channels and sizes their work buffers. `setParameter` rejects indices outside 0 to 4, then runs the same switch for each channel. `process` bails out when a channel is missing, when `numSamples` is negative or when there are fewer than two channels, and it clamps `numSamples` to the buffer. It grows the work buffers and then decides "sounding" from the magnitude across all channels of the buffer. The other effects repeat nearly the same code, and that duplication is what I am removing.

I plan to move the lifecycle into a shared pair-effect base. The lo-fi processor already calls `KuDrivePairEffect::initialise()`, so each processor only has to supply `processChannels`. The parameter switch moves onto the channel as `setControl`, which lets the base fan a value out to both channels with no per-effect loop. I considered keeping a per-effect `setParameter` and only hoisting `validRate`. That would still leave the null checks, buffer growth and channel-count guard duplicated four times, and those guards are where the copies drift apart.

`OverDriveChannel::process` does three things in a row: shaping, the tone low-pass, and the wet ramp plus dry/wet mix. I am splitting it into `shapeBlock`, the tone filter step and `finishBlock`. That lets `processChannels` shape both channels and then hand the pair to one shared helper that runs both tone filters and finishes both channels. The non-sounding branch becomes `passSilence`. It still advances every smoothed value once per block, steps the tone cutoff and clears the filter state, so ramps keep moving through silent blocks. I am keeping single-channel `process` as a thin composition of the three stages for any caller that drives one channel alone. I still need to check who those callers are.

There are some edge cases to watch. The silence gate must still test all channels of the buffer, using a strict greater-than against `silenceLevel`. It must treat `numSamples == 0` as silent, so both channels call `passSilence` and nothing is touched. The guards that used to live in `process`, and the clamp to the buffer length, now have to live in the base before it calls `processChannels`. Otherwise `getWritePointer (1)` could run on a mono buffer. The parameter range check also moves to the base, and each effect needs its own range: overdrive uses 0 to 4, while fold-back uses up to 6. The base needs a look to make sure unknown indices are ignored rather than passed through. `setControl` already has a default case, which helps.

The mix law now comes from `dryShareOfMix` and `wetShareOfMix` in place of inline `fastSqrt (1 - v)` and `fastSqrt (v)`. I have to confirm they compute the same values. `mixDryWet` now takes an explicit floor, `kMixFloorSubnormal`. I need to check that this reproduces whatever denormal flushing the old helper did, so output stays bit-for-bit the same. The header swap to the equal-power mix and wet-ramp headers has to happen in every effect at once. The vowel effect moving off its separate wet/dry header belongs to the same sweep.

For tests, I would feed a fixed signal and a fixed sequence of parameter changes through the old and new overdrive and require identical samples. That sequence should include blocks below `silenceLevel`, a zero-length block and a mid-stream sample-rate change. I would also assert that an out-of-range parameter index changes nothing, that a mono buffer neither crashes nor writes anything, and that the dry and wet shares square-sum to one across the knob range.